The tests for taking another computer's results file into this one repeat themselves and check too little. One test takes the file twice and counts answers. A separate test takes it again just to look at children and sessions. Each carries its own small helpers and includes that other result tests also keep privately. The vowel check looks only at the second vowel, so a stray count on any other vowel would pass unnoticed. I want one test of a file taken twice that also pins the matched children, the sessions' origins and the complete vowel tallies, using the shared test helpers.

Right now the suite has two tests that both call takeInResults from source_ into target_. aFileTakenTwiceAddsOnce takes the file twice, checks the ResultsTakenIn counters and then counts the answers. childrenAreMatchedByName takes the file once more, from a fresh start, to check the children's names, each session's uid, child, origin and answer count, and then opens a ResultsReader to read the vowel tallies. Both reach the database through a local rows() helper that only forwards to test::queryRows with true. The file also includes results/ResultsReader.h, results/Sqlite.h and sqlite3.h directly.

The tests are split for no good reason, and the split hides a case. The second test never looks at what two takes leave behind. The real question is whether a file taken twice still gives two children, four sessions with the right origins, and Marco's answers under this computer's Marco. So I will fold the name-matching checks into the take-twice test and rename it aFileTakenTwiceAddsOnceMatchingTheChildren. I will merge the two comments as well, so the test still says why Giulia joins the class and why each session keeps its origin. The expected strings stay exactly as they are: "Giulia / marco", the four session rows ordered by started_ms, and six answers.

The vowel check now reads scores[1].right and scores[1].wrong and nothing else. If tallying put something under another vowel, the test would still pass. I will compare the whole VowelScores as text, using the shared scoresText helper that the other result tests are moving to, against "0/0 3/1 0/0 0/0 0/0". That keeps the existing 3 right and 1 wrong for E and also requires zeros everywhere else. I considered keeping a local formatter like the one the store test has, but a shared helper means the tallies read the same way in every test.

Calling test::queryRows(..., true) directly costs a few more characters at each call. In return there is no wrapper to keep in sync with the helper's signature, and another results test is dropping its own count wrapper the same way. The two refusal tests, aFileNotOursIsRefused and theCopysOwnFileIsNotTakenIntoItself, switch over too, with their "1" answer count unchanged.

On includes, run() still uses SQLITE_OK, a db object with exec, and openResults, and the merged test still constructs a ResultsReader. Removing the direct includes is only safe if the remaining headers bring those names in. That is probably ResultsRows.h and results/Schema.h, but I need to check that before building. If the file turns out to lean on a header by accident, I will keep the include it needs rather than trust a transitive one.

The merged test should pin down several things. On the second take it should report answersAdded 0, answersAlready 5 and sessionsAdded 0. The target should then hold six answers in total, and exactly two children, matched by name, with no duplicate Marco. The session from the target's own computer should keep no origin, the source's sessions should keep the source file path as their origin, and the session of the server-born copy should keep its own origin. Child 1 should have exactly three right and one wrong on E and nothing on any other vowel. The refusal tests should still show the target's single answer untouched.